When a local file already holds a record's server version, the download step skips the download, but the apply step is never told. It has no staged file for that record, so the record does not take the server version together with what was already proven about the file. Beyond that, with "checkcrc" "1" an edit waiting here that has the record's size and second is still downloaded even when its bytes match the server's checksum. A link in the file's place must never count as the server's file. The wanted outcome is that a file proven to be the server's version is left untouched and recorded as that version. This must hold only while the file is still the one examined.

Today the download step decides through two rules. `localCopyUnchanged` accepts a local file that has the record's size and either the server's checksum (with "checkcrc" "1") or the record's modification second. `localCopySparesDownload` wraps it and refuses an edit waiting here (`localEditAt`) that has the record's size and second, so those bytes get compared in the apply step. The comparison works through `Poco::File`, which probably follows a link. When a download is spared, nothing is carried over to the apply step. That step then handles the record without a staged file, and it does not learn that the file was proven to be the server's version or what checksum proved it. The cost is probably a second read of the file, or the conflict rules treating a record whose bytes are already known.

I will merge the two rules into one `localCopySparesDownload`. When it answers true, it fills a `LocalCopyTaken` that holds three things: the file's version as examined by lstat, the checksum the server confirmed (left empty when size and second decided), and whether the file's time had settled by the end of that read. The rules change in a few ways. Only a regular file counts, never a link. An empty or missing server checksum proves nothing. With a checksum, the bytes decide whatever the time, including for a waiting edit, because the same bytes are the same version. Without a checksum, a waiting edit with the record's size and second is still downloaded, as before.

The note goes into `pass.localCopiesTaken`, keyed by the server path with "/" separators, and `dropDelta` clears it along with the rest of the delta. I considered a flag on the record itself. I chose the map instead because the record comes from the server list, while this fact belongs only to the staged delta and has to disappear with it. In the apply step, `takeLocalCopy` runs first inside `applyFileRecord`. It looks up the entry and checks that the file still exists, is regular, and is the same version (`sameAs`). If any check fails, it returns false and the usual conflict rules decide. If they pass, it drops whatever staged file there is and calls `recordLocalVersion` with the known checksum. When that checksum is not empty and the time had settled, the record also takes the file's own modification time, just as a scan would. That way the rules that compare times see the file as unchanged.

`recordLocalVersion` gains an optional `checksum` parameter, so an already proven checksum is reused and the file is not read again. The settled-time test currently lives as `kSettledTime` inside the folder cache scanner. I will move it to `AttributeManager::settledTime` so the scanner and the download step share one definition. The check there is that the file's time lies at least twice the timestamp resolution before the end of the read.

Some edge cases need care. The file may be saved between the two steps, which is why the examined version is stored and compared again. A link may replace the file, and `S_ISREG` is checked again to catch it. A file taken on size and second alone must not take its own time, since only the checksum proves the bytes. An unsettled time is also left alone, because a save within that window could still be missed. The file's top comment and the header comments need rewording to match.

Tests should pin down each of these. A local file whose checksum matches but whose second differs is not downloaded, is left as it is, and the record takes its settled time. A waiting edit with a matching checksum is spared, while one without "checkcrc" still downloads. A link is never taken. An empty server checksum does not spare the download. A file that changes between the steps goes to the conflict rules. A new delta clears the taken entries.